Impulse Tracker samples can be far longer than the 2^19 frames that a 32-bit sample position can address, for example a whole recorded part of a song. Today such samples are cut short when loaded, or their positions wrap and play the wrong frames. Long samples should load whole, up to a sane limit. Loops that lie millions of frames into a sample should wrap exactly as they do at the start, both forward and ping-pong. A header that claims an absurd length should load only what the file actually holds, and report it as cut short.

The mixer used to count positions as 20.12 fixed point in 32 bits. It cast the voice's position to an unsigned 32-bit value and wrote it back truncated, so anything past 2^19 frames could not be reached correctly. The voice position is becoming 64-bit. The mix loop now rebases its 32-bit counter on the lowest frame the span reaches, taking the smaller of the start and the last position so that a backwards ping-pong span works too. The channel code builds positions through a helper instead of shifting 32-bit frame numbers. The loader now lets through up to 2^24 frames, bounded by what the file's remaining bytes could fill. All of this needs a test that proves loops still wrap exactly when they sit far out.

The existing loop-wrap cases are the right base, because their expected values are already known to be correct near the sample's start. I give the case struct a Far offset that defaults to 0, so every existing case stays as it is. The test builds a sample of Far plus the case's frames and moves the loop start by Far. It writes the values at Far onward and sets the position as a 64-bit value, Far frames in plus the case's own position. The expectations do not change. If the output matches the near case, the wrap does not depend on where in the sample it happens, and that is exactly the property I want to pin down.

I add two far cases. The first is a forward loop 2^20 frames in that steps half a frame at a time from frame 3. Its outputs interpolate across the wrap, 12000 then 6000 then 0, which exercises the fraction being carried correctly after rebasing. The second repeats the ping-pong-to-the-sample's-end case 2^21 frames in, which covers the backwards half where the lowest position is the span's end. Both offsets are well past 2^19, so a leftover 32-bit truncation would show up as wrong values.